The event log can end up holding a torn, partial line when a write is cut short, for example by a full disk or a file-size limit. Anything that reads the log then has to cope with broken entries. The log file should only ever contain whole "<timestamp>\t<message>" lines. Lines from concurrent callers must still never interleave, and a failed write must still lose its line quietly.

Today each line is formatted whole and written with a single write() on a descriptor opened for append. The header relies on that to promise that concurrent lines never interleave. That holds only while the write goes through in full. A short write leaves a fragment with no newline, and the next caller's line gets glued onto it. The fix is to remove the fragment after a short write. With O_APPEND alone I can't do that without racing other writers, because I don't know where my bytes began. So I'll take a process-wide lock around the append: note the file size, write, and on a short write truncate back to the noted size. The lock, not O_APPEND atomicity, then becomes what keeps concurrent lines apart, and the header comment has to say that.

If the truncate fails too, the line is still dropped silently, as before. Another process writing the same file isn't covered by an in-process lock; that probably needs a look. A test should force a short write, for instance with a low RLIMIT_FSIZE and SIGXFSZ ignored, and check that the file ends on a newline with only whole lines. It should also run many threads logging at once and confirm every line is intact.